The header comment of the demo's department tree does not say what choosing the top, company-wide node shows. Readers should learn there that this node shows every voucher, so that they do not misread what the root selection means in the voucher form.

Today the comment says the departments from the "dept_tree" dictionary hang under one node for the whole company. It also says that choosing a node shows the vouchers of every department under it. That leaves the root's meaning to inference: one could read it as "the vouchers of the listed departments" rather than all vouchers. I want to state it directly. The smallest fix is a short "(every voucher)" right after the company node is named, not a separate sentence. I rewrap the paragraph so it stays tidy.

Before I write it, I still need to check that the demo's handler really shows every voucher for the root. It may apply no condition there, or build the list from every department. Otherwise the comment would promise something the code does not do.

The rest of the description still matches the tree's interface as I read it. The code loop gives a quoted list, or a key set while Ctrl is held, and the menu offers the package groups. No test covers a comment. At most, a demo check could confirm that the root selection lists all vouchers.